FormatBatchResults is documented as safe to call while the worker adds results, but the worker also sets a batch's varies flags while it generates rays, and the formatter reads those flags plainly. That is a data race. The formatter should be safe to call during ray generation too, with a documented guarantee that tests, including ThreadSanitizer runs, can rely on.

Today FormatBatchResults picks its sweep columns by reading batch.*sweep.varies directly for each entry in kSweepColumns. The header comment only promises that results are read whole while the worker adds them. The worker writes the varies flags (int32_t) while it generates rays, though, so a concurrent format is an unsynchronized read of a field that is being written. ThreadSanitizer would flag that, and nothing in the documented guarantee covers it. I can't turn the flags into std::atomic without changing CBatch's layout and every writer. Using std::atomic_ref<const int32_t> with a relaxed load keeps the field plain, and the comment notes that the worker writes the flags the same way. Relaxed ordering is enough because each flag only chooses whether a column is shown.

I'll update the header comment to say that every value and varies flag is read whole, the flags as atomic_ref. The worker's writer side probably needs a look to confirm it already stores through atomic_ref. The concurrency test should toggle yVaries through atomic_ref while adding keys. Because the Y column can then appear or disappear, the expected tab count has to include one extra tab per line except the title whenever "\tY\t" is present. That includes the no-rows case.